The firmware-reload tests start a slow upgrade, with channel 0's unit answering each firmware block late, and then check things while that upgrade should still be running. On a busy machine the fixed per-block delay is not enough. The upgrade can move on or even finish before the test has looked at it, and the test then fails for no real reason. Channel 0's upgrade should stay open for exactly as long as the test needs, however loaded the machine is, so the tests give stable results.

Right now StartSlowUpgrade places image A and adds twelve late-reply faults for kCmdFirmwareBlock to channel 0's unit, each delayed by kAckDelay. It then returns once that unit holds a few blocks and still waits for the rest. Whether the upgrade is still running when the test checks g.FirmwareVersion, FirmwareImage and g.ChannelState[0] depends only on wall-clock time. A slow scheduler can let the later blocks be answered before the test gets there. Making the delay longer would only move the race and slow every run, so I'd rather have the unit hold its answer until the test says so.

The simulator can now take a heldUntil callback on a kLateReply fault. The serving thread asks it after the delay and keeps asking, up to kSimHoldPatience. I keep the first three blocks on the plain delay, so the unit still collects its few blocks and StartSlowUpgrade's wait for them still passes. From the fourth block on, each fault gets heldUntil reading a new std::atomic<bool> goOn member. It starts false, and the test sets it to true where the upgrade is meant to go on. The flag is atomic because the serving thread reads it while the test thread writes it, so I include <atomic>. The lambda captures this, which is fine: the fixture outlives the unit's serving, and a test that never sets goOn only costs the patience limit rather than hanging.

The edge cases are the cut-off and the first blocks. If goOn were never set, every held block would wait the full patience, so it has to be set once the test is done with the running upgrade. The tests should still show that while the upgrade is held, a new image waits and the firmware state stays at image A. After release, the upgrade should finish normally. The same pattern applies to the pulled-off unit test in the upgrade-outcomes file, which never lets go.